Reading or writing a profile string can hang forever when a named pipe sits where the ini file should be, or where its replacement file gets written. A stray pipe in the config folder should never freeze the program. A pipe at the file's name should read as an unreadable file: lookups return the default, writes fail and the pipe stays. A pipe at the replacement's name should not stop a write from succeeding.

The profile string functions probably open the ini file, and the file they write before renaming it into place, with an ordinary blocking open. Opening a FIFO that way waits for a writer or reader on the other end, and none ever comes, so one pipe in the folder stalls the caller indefinitely. I want every open here to return at once. My plan is to open without blocking and then check that what was opened is a regular file before using it. I do not want to stat the path first and open it afterwards, because the path could change between the two calls. On the read side, anything that is not a regular file is treated as unreadable, so GetPrivateProfileString returns the caller's default and WritePrivateProfileStringA refuses to change the file. The pipe must stay where it is, not be renamed over or deleted.

For the replacement file I need to check how it is created now. If something that is not a regular file is in the way, the write should step past it and still land, without ever waiting on it.

The test makes a FIFO at the file's name and checks three things: the lookup gives "dflt", the write returns false, and stat still reports a FIFO. It then removes that pipe, makes a FIFO at the name plus ".new", and checks that the write succeeds and reads back as "v". An alarm around the test turns a hang into a failed program instead of a stuck run. That needs unistd.h in the test file.